A random stream can currently only be advanced one draw at a time, so moving it forward by a very large number of draws takes time proportional to that number. I want a way to advance it by any count, with the same resulting state, at a bounded cost.

Right now the only way to move a RandomStream forward is to call next() repeatedly. Any caller that needs to skip ahead pays one call per draw, so a count in the billions is impractical. The stream's state has fewer than 2 × kModulus possible values, so its sequence must eventually repeat. After enough draws it is inside a cycle, and skipping a whole number of cycle lengths leaves it where it started.

I will add skip(quint64 count). For counts up to 2 × kModulus it simply calls next() that many times. For larger counts it first makes 2 × kModulus draws, which is enough to pass any tail that leads into the cycle. It then records the current state and keeps drawing until that state comes back, which gives the period. Finally it makes only (count − 2 × kModulus) mod period further draws.

I prefer this to an algebraic jump-ahead because it relies only on next() and state(), not on the exact form of the recurrence. It works for any deterministic next() whose state has fewer than 2 × kModulus possible values. The cost has a fixed upper bound, about 1.4 million draws, whatever the count.

The period loop always ends because the recorded state lies on the cycle. A count of zero leaves the stream unchanged. The header needs the declaration and a comment describing this cost bound.

Tests should check that skip(n) matches n calls to next() for n = 0, small n, and values just below, at and just above 2 × kModulus. For a large n, the result should match stepping the reduced count.